The options dialog's "&Reset file" always empties the named debug output file through the debug message page. Tests cannot check which file name a reset targets without touching the disk. The model should let callers supply how the file is emptied, and keep emptying the real file when no such hook is given.

Right now OptionsDialogModel::ResetFile reads the fields and then calls DebugMessagePage::ResetOutputFile on values_.fileName. That ties the model to the page. The output file handling is also moving out of the page into a DebugOutputFile class with a static Reset. The old call has to go either way. I want an injectable reset instead of a hard-coded call to the new class. That way a test can record the path it gets, and the dialog code stays free of file I/O assumptions. So the constructor takes an optional std::function and falls back to a lambda calling DebugOutputFile::Reset when it is empty. Existing callers that pass only Values keep working.

There is an edge case to pin down. ReadFields can stop early, and the reset still uses whatever name the model holds afterwards. The test should type a new file name together with a valid maximum and with an invalid one. For the valid maximum it should check that ResetFile reports no failure, and the recorded list should show which name each call emptied. Tests that used ResetOutputFile also need switching to DebugOutputFile::Reset.